A live-stream account link that reaches a running Vardlo through the URL scheme handler is not always judged the same as the same link opened directly. A malformed link, such as one with a bad percent escape, should be refused with the same message on both paths, and nothing should be saved.

Today `addLiveStreamAccountFromUrl` takes a `QUrl`, checks that the host is "app" and the path is "/v1", and emits `accountLinkReceived` with a `QUrlQuery`. `AccountLinkHandler` then rebuilds a link string from `query.query(QUrl::FullyEncoded)`. Parsing into `QUrl` and re-encoding probably repairs or rewrites things such as `%zz` or a cut `%2`. So the text that `openLink` finally reads is not the text that arrived, and broken escapes may slip past the reader's checks.

Rather than patch the re-encoding, I will carry the raw string end to end. The method takes a `QString` and gates it with `LiveStreamAccountLink::isAccountLink`, so the shape check sits with the reader instead of being repeated here. The signal then carries the string, and the handler connects it straight to `openLink`. The launcher in `main` must pass `text` rather than `url`, and the delegate's `openURL` signature probably needs a look. I also need to confirm that `isAccountLink` accepts exactly what the old host/path check did. A test should feed each malformed case through both paths and expect no question, one toast starting with the expected message, and defaults unchanged.